The fault-injection support for file operations cannot simulate failures of rename-without-replace or hard-link steps. It also only throws, so code that handles a raw errno has no way to be given one. Tests need both so they can reach the error paths that are untested today.

Right now the Step enum covers Open through SetAttributes, and CheckInjectedFault is the only way in: it asks the current FileFaults for ErrnoFor(step, path) and calls ThrowErrno when the result is nonzero. Operations such as a rename that must not replace the target, or creating a hard link, probably return an errno and fall back or retry based on its value, for example on EEXIST. Throwing from those call sites does not fit. So I am adding RenameNoReplace and Link to Step, plus InjectedErrno, which returns the injected errno or 0 and leaves the caller to act on it. CheckInjectedFault becomes a thin wrapper over it, so the two can never disagree.

The call sites for the new steps still need a check to confirm they consult InjectedErrno before the real syscall. Any switch or table over Step also needs updating. Tests should pin down three things: a nonzero value reaches the caller as the errno, 0 means no fault, and CheckInjectedFault still throws the same error as before.